On Windows without long-path support, the installer accepts any folder the user picks, even one so deep that some installed file ends up with a full path of 260 characters or more. The install then probably fails partway and leaves a half-made installation behind. The installer should instead refuse such a folder before it creates or changes anything, while a folder just short of the limit still installs normally.

The limit that matters is the full path of the longest file the installation writes, meaning the folder plus a backslash plus that file's relative path. That includes installed-files.txt, the list the installer records, which may well be the longest name. A path has to stay under 260 characters, so 259 is the most allowed. The check has to run before the folder is created and before the uninstall entry is written. Failing late is exactly what leaves a mess behind. I want the installer to end with a distinct exit code, 2, so a silent /S /D= run shows clearly that the install was refused and did not crash. The check only applies where Windows reports that long paths are unavailable. Wine reports that too, so the tests exercise the refusal. The installer's idea of the longest relative path must come from the same file list it records, or the two could drift apart.

The test should not hard-code the file names. It does one default install, reads the recorded files to find the longest name, and uninstalls. It then builds a folder named "C:\" followed by a run of a's, sized so the longest file lands at exactly 260 characters. That install must return 2, create no folder and write no DisplayName. A folder one character shorter must install orvell.exe and record the folder as InstallLocation. Together these two cases pin the boundary exactly.